`harwick reduce --compare` prints its computed-minus-instrument table only as aligned text, with the job's notes mixed into the same stdout. A script that wants the per-point differences or the largest ones has to scrape columns and skip the note lines. The command should also be able to print the comparison on stdout as a single JSON document, and nothing else. That document should hold the input name, the notes, each point's east, north, height and horizontal differences, and the largest position and height differences. Warnings stay on stderr. Asking for JSON without a comparison, or together with an OUTPUT file, should be a usage error.

Right now compareWithInstrument does two jobs at once. It walks reduction.points, and for each point that is both fromInstrument and computed it writes a row straight to the stream. It prints the header before the first row, tracks the largest horizontal and height difference in a local Largest struct, then prints the summary line. It returns false when nothing was compared. The notes from pointlist::reductionNotes go to out unconditionally before it. Because of that, there is no single place where the numbers exist apart from their text formatting. A second output form would have to redo the whole walk.

So I split it. compareWithInstrument will build a Comparison: a vector of Difference rows plus the two Largest trackers, which move to namespace scope. Each row holds name, dE, dN, an optional dH and distance. Then printComparison writes exactly the existing table and summary, and comparisonJson builds the JSON from the same data. "Nothing to compare" becomes rows.empty() in reduceCommand. The failure message keeps its wording, and it still fires before anything is written. The other option would be a boolean "json" threaded into the printing loop, but that tangles two formats in one loop. Building the data once keeps the text output as it is and lets the JSON reuse the same computations.

I want the JSON numbers to match the text to the tenth of a millimetre, so they are rounded the same way. The text uses signedFixed with a leading plus, and JSON doesn't allow a leading "+". I'll add plainFixed to strip it. signedFixed already gives values that round to zero a plus rather than a minus, so no "-0.0000" should appear either. JsonOut has no way to emit a preformatted number. number() takes int64, and doubles would bring float noise. So JsonOut needs a decimal(string_view) that writes the text verbatim after beforeValue(); callers must pass valid JSON number text. A missing dH becomes null, and a Largest with value below zero, meaning none, becomes null under "largest".

The JSON output has to be the only thing on stdout. The notes are useful, though, so they go into the document as a "notes" array, and the text path still prints them line by line. Warnings such as a skipped block are already on err and stay there. Writing an OUTPUT file next to JSON is probably harmless for stdout, but it confuses what the command is for. I'll refuse it. --json without --compare is a usage error, and so is --json with anything other than exactly one file. Both checks come before the other arity checks, so the JSON-specific message wins.

Other places change with this. The reduceCommand signature gains a json bool, and the header comment and kReduceUsage text describe --json. convertCommand parses --json alongside --compare, only when reducing, and passes it through.

The test should pin the exact JSON for a small job: indentation, the notes array, a point with dE/dN/dH/distance at four decimals and no leading plus, and both largest entries. It should also check that stderr carries only the skipped-block warning. Then it should check that --json without --compare, and --compare --json with an OUTPUT, both give kExitUsage and leave no output file behind.